The benchmark programs (roundtrip, idle_cost, startup) each repeat the same boilerplate. Every one starts kx20-sim on a temporary link, checks that it came up, maps that link as COM1 in scratch settings, creates the main window and opens the port, and each prints its own errors. The tests also carry three copies of the "find a build binary" helper. I want this setup in one place so the benchmarks stay short and consistent, and so a fix to startup is made only once.

Today roundtrip builds a QTemporaryDir and a link path inside it. It starts a SimProcess with counted lines and prints the sim's lastErrors if waitReady fails. It then fills ScratchSettings through Soak::mapOnlyCom1, wraps them in Soak::WindowUnderTest, creates frmMain and calls openPort, printing "cannot open" on failure. idle_cost does the same, and startup does the sim half of it. That is why they pull in SoakSupport.h, even though soak is the wrong home for benchmark setup. I plan a shared bench header with a helper that owns the sim and the window. In roundtrip this reduces to start(), a return of 1 on failure, and window(). Startup builds its own window, so it needs a smaller helper that exposes only ready() and link().

The helper has to keep ownership order right. The temp dir must outlive the sim, and the settings must outlive the window, so these should be members that are destroyed in reverse order. It should keep printing the same diagnostics itself, because callers now just return 1.

Separately, SimProcess::program hard-codes kx20-sim. I'll generalise it to SimProcess::binary(name) and make program() call it. The duplicate binary helpers in SoakSupport and the frmMainSim test can then go, and callers switch to SimProcess::program() or binary(). One subtlety: the old helpers passed KX20_BIN_DIR to qEnvironmentVariable with a default value, so an empty variable gave an empty directory. The SimProcess version treats empty as unset, which is probably better. It still needs a check that no remaining user depends on the old behaviour.